An installed Dirwright only finds its language files and other data at the prefix it was built for. If a package is installed under a different prefix, the program cannot find its data. It should find its data relative to where the executable actually is.

Right now ProgramFolderFor returns the executable's folder only when that folder is non-empty and ListLanguageFiles finds language files in it, which covers a build tree or a portable copy. In every other case it falls back to the compile-time DIRWRIGHT_DATA_DIR. A package built with one prefix and installed under another then points at a folder that does not exist, so no language files are found. The usual layout puts the data at ../share/dirwright beside the bin folder, so I want to probe that path, cleaned with QDir::cleanPath, after the executable's own folder and before the configured one. The configured folder stays the last resort, and it is also what an empty executableFolder still gets directly.

I check each candidate the same way, by whether it holds language files, so that an empty share folder does not win. Every path keeps one trailing separator. The header comment has to describe the new order. A test should set up a temporary bin/ and share/dirwright/ holding a language file, and check that the share path is returned. It should also check that files beside the executable still take precedence.